The Deflate decoder's Huffman tables can hold a literal pair: a first-level entry that decodes two literals at once when both codes fit in the first-level bits. This adds an extra entry kind, a symbol-map switch and a second table pass. It also makes the fast loop write a spare byte past each literal. The pairs only form for very short literal codes, and binary data never produces them. The tables and the decoder should be simpler: one literal per entry, and the same decoded output as before.

Today, when the map's `Pairs` flag is set, `BuildHuff` ends by calling `PairLiterals`. That function finds the shortest used literal length. It treats length 0 as the longest by wrapping `lengths[s] - 1` in a byte. For each literal whose length plus that shortest length is at most `RootBits`, it rewrites every first-level slot of the literal's code. It looks at `t[k]` for the bits that follow. That entry may already be a pair, so it goes through `FirstOfPair`. If the following entry is a literal that fits in the remaining bits, the slot becomes a `kPair` entry with both bytes in its value. Otherwise it keeps the plain single entry. The result depends on the order of the passes and on the kind bits doubling as a byte count, and the fast loop's `PutLiterals` always stores two bytes. I judge that the format cost and the over-write are not worth a gain that appears only in sets with literal codes short enough that two fit in the first-level bits.

I am removing the feature outright rather than narrowing when pairs are built. Any remaining pair path would still keep `kPair`, `kLiterals`, `FirstOfPair` and the two-byte store alive. After the change, `BuildHuff` returns straight after filling the sub-tables, and each literal entry carries exactly one byte. The header drops `kPair`, `kLiterals`, `FirstOfPair` and the `Pairs` member, and `kKindMask` shrinks to literal, end and link. The fast loop tests `kLiteral` and writes one byte per literal. `kInvalid` stays `kEnd | kLink`. Every `TSymbolMap` built elsewhere with six initializers still needs a look, because the struct now has five members.

The table test should still feed each code, then its extra bits, then another symbol's code. It should then check that the lookup gives the symbol's own kind, bits and value, with no pair special case. The short-literal set with 'a' to 'd' at 3 bits is the case that used to form pairs, so it belongs in that test.